When the game stalls for a long time, such as a long pause or a hitch, gravity should not try to catch up. On the first frame afterwards the piece should drop exactly one row, and the fall timer should restart from that step so the normal level period applies again.

The current gravity handling probably measures elapsed wall-clock time against a last-fall timestamp. If that timestamp moves forward by one period per drop instead of being reset to the current time, a long stall leaves a large backlog. The piece would then drop several rows at once, or keep dropping on every following frame until the backlog clears. A pause stops frames but not the clock, so this shows up right after resuming. Capping the drop count per frame would still leave the timer behind. So I want the step to drop one row and re-anchor the timer at that moment, which also gives a full level period before the next fall.

The gravity code needs that change. I'll still check how GravityInterval and FramesBetweenFalls read the anchor, so the existing period tests still hold. The test sets up an empty well with EmptyWellWith(6, 5, 0) and advances the manual clock by 10000 ms. After one ApplyGravity, pieceY must be 1. After one more FRAME_MS, it must still be 1. FramesBetweenFalls must report 52, the level-1 period counted from the step. I'm also dropping a stray blank line among the includes.